The test build is not warning-free. Several tests guard a GoogleTest expectation with a one-line `if` and no braces, such as the "as saved" document check in the page-setup dialog test. Compilers flag these as a possibly ambiguous `else`. We want a quiet build, with every test checking exactly what it checks today.

In the page-setup test, the line `if (door.toDocument) EXPECT_EQ(DocumentDifference(saved.get(), put.get()), "") << "as saved";` puts the macro straight under the `if`. EXPECT_EQ probably expands to an if/else of its own, and the streamed message attaches to it. So the compiler sees a nested `if` with an `else` it cannot pin to a brace and warns about a dangling else. The same pattern turns up in the toolbar, drawing-tools and save-target tests, so I fix them all the same way. In another spot, a conditional mixes an int with `Qt::Key_unknown`, and an explicit `int(...)` quiets that warning.

I wrap each guarded expectation in braces. This is smaller than switching the warning off project-wide, which would also hide real cases in the app code. It also keeps the condition and the trailing message exactly as they are. Behaviour does not change: the comparison still runs only when `door.toDocument` is true, and its label stays "as saved". No new test is needed. The check is that the tests build without these warnings and still pass as before.